Every save pays for an fsync and a fresh read from the system random device, including the scratch files the program writes through writeFileAtomically into shared folders such as the temporary folder. Those scratch files only need to be whole when they are renamed into place. They do not need to be on the disk first. Syncing them makes frequent scratch writes slow for no benefit. Files a person chose to save must still reach the disk before they replace the old file. Scratch writes should get cheaper, and chosen files should keep that guarantee. The header comments should say which call syncs.

Today replaceFile always calls fsync on the temporary file before closing it and renaming it over the target, no matter who calls it. Both writeFileAtomically and writeChosenFile go through it. Each call also builds a std::random_device just to pick the temporary name, and temporaryFileName takes that device by reference. For the scratch path both costs are pure overhead. Atomicity comes from the rename, not the sync, and a scratch file lost in a crash is harmless.

I want the caller to say what it needs instead of having replaceFile guess. I'll add a Durability parameter with two values: Scratch for writeFileAtomically and Kept for writeChosenFile. The fsync then runs only when durability is Kept. I'm choosing an enum over a bare bool so the call sites read clearly. Splitting replaceFile in two is the other option, but that would duplicate the whole temporary-name, mode and rename logic for a one-line difference. The fchmod, close and rename steps stay the same for both.

For the names, I'll make the generator a thread_local std::mt19937_64, seeded once per thread from a random_device, and change temporaryFileName to take it. The names only need to be hard to guess and unlikely to collide, and per-thread state avoids sharing one engine across threads. The retry loop over NameAttempts still handles any collision that does happen. The writeInPlace fallback used by writeChosenFile when the folder refuses a temporary file is untouched. That fallback does not go through this fsync, and I'm not changing its behaviour here.

In the header I'll note that writeFileAtomically does not sync, and that writeChosenFile syncs before it replaces the old file. A test should check both paths. writeFileAtomically should still replace the target atomically, keep an existing file's mode and give a new one SharedFileMode. writeChosenFile should still produce the complete content. Many saves in a row, and saves from several threads, should all get distinct temporary names and leave no temporary files behind. The sync itself is hard to observe, so if possible a test could count fsync calls by interposing on them.